The turn timer and the blocking pause accept any length. A negative interval can leave the Qt turn timer reporting itself as running while it never fires, which stalls the game. An absurdly long pause freezes the window. Hosts should have one agreed upper bound and defined behaviour for out-of-range lengths.

Right now the Clock interface only says that Pause blocks for the given time, and StartTurnTimer only says that it returns a bool and restarts a running timer. Neither says what happens with a negative or huge length. The Qt host passes the value straight to QTimer. For the turn timer, a negative interval gives a running timer that never fires, so isActive() reports success and the turn simply never advances. I'll put one shared limit beside these interfaces, so every host and any test can refer to it. It is ten seconds, well above the slowest speed's 1887 ms. I'll also state each method's contract in its comment.

The two methods handle a bad length differently because of their signatures. Pause returns nothing, so it can only clamp: a negative length doesn't pause at all, and a length over the limit pauses only up to the limit. StartTurnTimer already has a false return, so it refuses a negative interval or one beyond the limit. Zero stays valid for both, and so does exactly the limit. Any other host implementing these interfaces probably needs a look to honour the same rules. Tests should pin down these cases:
- StartTurnTimer(-1) and StartTurnTimer(10'001) return false.
- StartTurnTimer(10'000) and StartTurnTimer(1887) return true.
- A negative Pause returns promptly.